In the recordings catalogue, the duration shown for a recording is wrong when the recording spans a daylight-saving change: it is off by the clock shift, so it is an hour too long or too short. It can also be missing when a local time cannot be converted. The shown duration should be the true elapsed time between the file's creation and its last write, whatever the local clock did.

Today MakeRow converts both the creation and last-write seconds to local OLE day values through LocalOleDateTime. It then passes the two day values to FormatDurationText, and only does so when both are valid. Local wall-clock time jumps at a daylight-saving change, so the difference between those local values picks up the offset. The file system already gives UTC seconds in times->creation.seconds and times->last_write.seconds. Subtracting those directly gives the real span, with no time zone involved and no validity gate beyond the existing directory/unreadable check. The creation time is still converted locally for the date text.

I will split FormatDurationText. The formatting part, with its finiteness and magnitude guard, rounding halves away from zero, and dropping whole days, moves into a new FormatDurationSeconds that takes a span in seconds. FormatDurationText stays as a thin wrapper. It still settles the day-value noise to 0.1 ms before calling the new function, so its callers keep the same output. The header needs the new declaration. A test should pin a creation/last-write pair that straddles a DST change and expect the UTC difference. It should also check that a negative span keeps its sign.